Several places in the codebase each carry their own small owning wrapper for a file descriptor: the serial port code, the log store's atomic writer, the table file and the file readers. These copies drift apart in how they close and how they report a missing descriptor. There should be one shared owning descriptor type that all of them use, so that closing and ownership behave the same everywhere and each module stops maintaining its own copy.

Today the serial port code in TComm keeps its own SerialFd. openDevice wraps the result of ::open in it, and watchWorkerEvents wraps an eventfd in it, before moving it into workerEventSignal_. Both places only need to build the wrapper, test it with operator! and move it on. The log store is moving to a common UniqueFd with reset, get and release, and a file-reading helper is being added next to it. I want TComm on the same type, so that one class owns the close-on-destruction and move semantics. The calls here should change only in the type name, because UniqueFd offers the same construction from a raw int and the same boolean test.

I still need to check that the member declarations for workerEventSignal_ and the device descriptor change type in the header. If SerialFd becomes unused I should remove it, and I should check that its declaration isn't used by anything else. Whatever TComm::Close does with these members, through reset or through destruction, has to compile against UniqueFd. A test should confirm that opening a missing device still throws ECommError with kAccessError. It should also confirm that calling watchWorkerEvents twice creates only one eventfd, and that closing the port releases both descriptors.